The sources are formatted inconsistently. Several files, including this fuzz harness, wrap statements at a narrower column than the rest of the project, so initializer lists, output chains and lambda calls break at different widths. The wanted outcome is one consistent formatting across the code base, done as a whole-project reformat with no change in behavior, so later diffs show only real edits.

In the fuzz harness, the `kinds` array of `CPageRequest*` currently lays out its seven page pointers two per line. The loop that queues every mail through `m_MailPage.QueueCopy` is split over two lines even though it fits on one at the project's wider limit. The other files have the same problem: `Show` overloads, `ostringstream` chains, `WithSession` lambdas and `snprintf` calls all wrap early. The cause is that these files were formatted at a narrower column limit than the project now uses. I am running the formatter at the wider limit over every affected file, not hand-editing only the worst spots, so the result is reproducible and consistent across files.

Only whitespace and line breaks change. The page order in `kinds`, the `Reset` skip for `m_AddressItemPage`, the commit reply parsing, and the queue, build and free sequence for mail all stay as they are. I am leaving the comments' wrapping as is. There is nothing new to test. What needs checking is that everything still builds, that the fuzzer and the other tests behave as before, and that running the formatter again produces no further changes.